Two font test files each carry their own copy of the `Installed` helper and the `REQUIRE_FACE` skip macro. The copies are meant to be the same, and they should not be allowed to drift apart. The tests should get this check from one shared place. Their behaviour should stay unchanged: a test skips when a required font face is not installed.

Right now each test file defines its own `Installed(const char*)` inside an anonymous namespace. It scans `InstalledFontFaces()` for a `FontFace` whose `englishName` matches the given name. Each file also defines `REQUIRE_FACE(name)`, which calls `GTEST_SKIP()` with a message that points to scripts/deps.sh. The two copies have the same logic and only differ in whitespace. Any fix made to one would have to be repeated in the other by hand.

I'm moving both the helper and the macro into a shared test header, platform/tests/font_faces.h, and including it from each file. Keeping the macro in a header is the simplest option, because `GTEST_SKIP` has to expand inside the test body. The other file calls `Installed` directly, so it needs a `using fonttest::Installed`. That suggests the header puts `Installed` in a `fonttest` namespace, and the macro probably has to refer to it with the namespace spelled out. In this file the anonymous-namespace copies go away, and I still need to check whether it calls `Installed` directly anywhere apart from the macro. The only thing to confirm is that tests still skip with the same message when a face is missing. No new test is needed.